The serial-line watcher should run clean under ThreadSanitizer. Today it cannot be checked. The port that the watcher thread reads is handed between threads through a primitive the checker cannot see into. Each change report reaches the user-interface thread through a blocking queued call whose locking the checker also cannot see. So real races and false alarms look the same. The wanted outcome: the same behaviour as today, with handlers still run on the user-interface thread and their exceptions rethrown on the watcher thread, but with every handoff visible to the checker.

Today the header keeps the port in a std::atomic of a shared_ptr. The library implements that with an internal spin lock that ThreadSanitizer does not model. The watcher's report() posts a lambda through QMetaObject::invokeMethod with BlockingQueuedConnection. That lambda captures the change and the exception_ptr by reference, so the data crosses inside the toolkit's queue, whose locks the checker also cannot see.

For the port, I will wrap a shared_ptr in a small slot guarded by a plain mutex, held only long enough to copy or swap the pointer. It offers load, store, and clearIf, which replaces the compare_exchange_strong against nullptr in the Gone path. store swaps the new pointer into a local, so the old port is destroyed when that local goes out of scope, after the lock is released. clearIf does the same through a local declared before the lock_guard. A port's close therefore never runs under the lock. For reports, I will keep a mailbox in the watcher: a mutex, a condition variable, a pointer to the change, a done flag and an exception_ptr. report() fills it in and posts a parameterless queued call by name, so none of our data travels inside the toolkit. It then waits on the condition until done is set. The relay becomes a QObject subclass with a Q_INVOKABLE deliver() that forwards to the watcher, so it needs a friend declaration and the .moc include.

The delivery side runs NotifyChange without holding the mutex, then sets the error and done under the lock and notifies. If it finds no change pending, it returns without doing anything. Tests should check that a handler's exception still reaches the watcher thread, and that a Gone read clears the slot only when the slot still holds that same port.